The profile-writing source file no longer compiles. The helper that spots line breaks and NUL bytes is defined inside the file's anonymous namespace under a fully qualified namespace name, which the compiler rejects. The build and the fuzz targets that link it need this file to compile again, with profile writes still checked the same way.

At the top of the anonymous namespace, HasLineBreakOrNul is defined as kivrel::platform::profile::HasLineBreakOrNul. A qualified definition like that must sit in a namespace that encloses the target, and an unnamed namespace does not enclose kivrel::platform::profile, so it is ill-formed. WriteAllowed then calls it three times through the same qualified name. The helper is only a file-local check, so the cleanest fix is to make it a plain function in the anonymous namespace and call it unqualified. Moving the definition out into the profile namespace would export a symbol that nothing outside this file needs. I still need to look for any header that declares it in the profile namespace; if one does, that declaration should go too.

TrimProfileBlanks keeps its qualified calls, since it is probably a real function in the profile namespace. The body must stay as it is. It uses a three-character string_view, so the embedded NUL stays in the search set along with \r and \n. The other conditions in WriteAllowed also stay unchanged, including the rejection of ']' in the section and '=' in the key. A test should check that WriteAllowed rejects a CR, an LF or a NUL in the section, the key or the value, and accepts ordinary input.